The access-list builder reads the same nine settings (access, schedule, finger check, user type, relays, blocking flag, block start and end dates, controllers) from two queries: one for badge ranges and one for individual employees. Each place spells out all nine conversions by hand, at different column positions. A future column added or reordered in one query can easily go wrong in only one of them. I want both paths to read these settings the same way from the same layout, so they cannot drift apart. The lists sent to devices must not change.

In MontaListas, the range branch selects from KV36 with start and end badge in columns 0 and 1, KV36_BL_LISTADO in column 2, and the nine settings in columns 3 through 11. It builds f.ajustes with a long brace initialiser over row.value(3)…row.value(11). The per-employee branch builds its Ajustes from row.value(2)…row.value(10) with the same conversions: toInt, != 0 for the two booleans, dateOf for the two dates, and trimmed strings for relays and controllers. The logic is the same in both places, but the indices differ by one. Nothing is wrong today as far as I can tell. The risk is that every edit has to be made twice with a shifted index, and a slip there would send wrong settings quietly.

I'll add one small local function that takes the row and the first column of the nine-column block and returns an Ajustes. Its field order matches the Ajustes initialiser used now, so the conversions stay exactly as they are. I could call it with 3 for ranges and 2 for employees. But then the two SELECT lists would still differ in layout, and a reader comparing them would have to keep the offset in mind. Instead I'll move KV36_BL_LISTADO to the end of the range SELECT. That puts the nine settings in columns 2 through 10 in both queries, and both call sites read the same. The sibling loader that fills LinhaAcesso is getting the same kind of shared helper over columns 3 to 11, which fits the idea of one layout per pair of queries.

Because of the reorder, f.listado now has to read column 11. It keeps the == 1 comparison, so a NULL or any value other than 1 still means not listed. The ORDER BY KV36_ST_MAT_INI and the WHERE on KV36_NR_EQUIP stay as they are, and so do the filter that skips ranges whose ajustes.tipo is 2 when cfg.Visitante is off and the capacity check on the employee path. dateOf still turns NULL into an invalid QDate. The helper uses row.value, so a short row gives default values the same way the inline code did.

Nothing outside this function should need to change, since only the column order inside one SQL string moves and both readers are updated together. Any other code that copies this KV36 SELECT text expecting the old positions would need a check, but the string looks private to this function.

For tests, the existing access-list send tests should pass unchanged, since the output is meant to be identical. It's still worth pinning down a range with KV36_BL_LISTADO set to 1 and non-default settings, such as block dates, relays and controllers. The test should check that the range is treated as listed and that each setting reaches the device entry, because a swapped column is the likely mistake here. An employee with the same settings should produce the same settings.